Project titles saved by earlier versions in Windows-1252 show up wrong in the Project Title window: accented letters and dashes become replacement characters. Worse, editing such a title saves it back with U+FFFD, so the original characters are lost for good. The title should show its real characters, for example "Café – Süd". After an edit it should be stored in Windows-1252 again, while titles this program wrote in UTF-8 stay UTF-8. Separately, when an out-of-range entry is moved onto its limit, the message should tell the user the value the field now holds.

The title window probably reads the project's Title bytes as UTF-8. It likely writes the edited text back as UTF-8 too. A title written in Windows-1252 is not valid UTF-8, so bytes such as 0xE9, 0x96 and 0xFC become U+FFFD on the way in. Whatever is stored on the way out no longer holds the user's characters. Nothing in that path remembers which encoding the title came in.

I want the decoding to depend on the bytes. If the title is valid UTF-8, I treat it as UTF-8. If not, I read it as Windows-1252, remember that choice, and encode the edited text back in Windows-1252 when it is stored. Latin-1 would be the tempting shortcut, but 0x96 is an en dash in Windows-1252 and a control character in Latin-1, so the dash would be lost. Turning every old title into UTF-8 on the first edit would quietly change the bytes in files that earlier versions still read. Keeping the source encoding means a small edit changes only what the user typed.

The test should open the Project Title window with the raw bytes "Caf\xE9 \x96 S\xFC" "d". It should find the QLineEdit and check that it shows "Café – Süd". Then it moves to the end, types " 2", closes the subwindow, processes events, and expects Title to be exactly the original bytes plus " 2". A second pass with "Pier \xC3\xA9" should show "Pier é" and, after typing "!", store the UTF-8 bytes with the "!" appended. The check needs exact byte equality, not a comparison of decoded strings.

The clamped-entry message in the data edit probably changes to add "; the field now holds N". I need to update every test that checks the old wording. The design-charts test that types 11 into "Number of Points" now expects "Entry must be less than or equal to 10; the field now holds 10". The data edit tests need the matching text for both the maximum and the minimum case.